Surface pixels are being changed to the 32-bit top-down DIB layout (0x00RRGGBB) instead of COLORREF order. Once that happens, the PNG writer would put red and blue in the wrong places. Saved PNGs must keep showing the correct colours after the switch.

Right now write_png reads each pixel with surface.load(x, y) and writes red, green and blue by taking the low byte first. That only works while a pixel is a COLORREF (0x00BBGGRR). The surface is moving to 0x00RRGGBB so that a DIB section's bits can be the surface's own memory, and GetDIBits and X11Image::convert will copy those pixels as they are. With that layout, taking the low byte first would put blue into the PNG's red channel. This function is a point where pixels leave the surface, so it should convert them back to colour values.

I could hard-code the new byte shifts here. Instead I'll pass each loaded pixel through colour_of and then use GetRValue, GetGValue and GetBValue. That way this code doesn't depend on the internal pixel layout and reads the same as the other exits. Other direct callers of load or read_row probably still need a look. A test should fill the surface with a pure red COLORREF, written through pixel_of, then write a PNG and check that the first byte is 0xFF and the others are 0.